The heart icon changes picture at each heart step, and every change costs more than it needs to. The pixmaps built for the icon are in a pixel form that X11 does not use for window icons, so Qt converts each picture again on every icon change. I want the icon pictures stored in the form X11 wants, so that Qt's X11 layer only copies them. The icon must look exactly the same at every size and scale. Icon changes happen often, so the saving adds up.

Right now the icon's pixmaps come from QPixmap::fromImage in three places. Two are in Blocky: one for the enlarged drawing when it already fills the side, and one for the transparent ARGB32_Premultiplied square with the drawing centred on it. The third is in LoadIcon, for each drawing at its own size. None of these asks for a format. The padded square is premultiplied for certain, and the others keep whatever format the loaded drawings have. X11 takes a window icon as straight, non-premultiplied ARGB32, so Qt's X11 layer probably converts the pixels again each time the heart moves to the next step.

The fix is to convert once, when the icon is built. I'll add a small helper that converts the image to QImage::Format_ARGB32 and passes Qt::NoFormatConversion to fromImage, so Qt keeps that format and does not pick its own preferred premultiplied one. All three calls go through this helper. I keep painting the padded square in premultiplied form, because QPainter is happy with that, and convert only at the end. Converting after painting is lossless for the opaque and fully transparent pixels a blocky drawing has. Semi-transparent edges could round a little, but that happens once at build time.

A comment should record why this exists and point to the measurement in bench/README.md. A test should check that every pixmap in the icon has QImage::Format_ARGB32, and that the pixels match the old output, at both the doubled size and a fractional screen scale.